All varkel headers sit in one flat directory, so it is hard to see which part of the program a header belongs to. We want them grouped by role: web front, data sources, cube building, run control and output writing. The record extract road must keep building and behave exactly as it does now after the reorganisation.

The extract road currently includes its own header and about fourteen others straight from the flat varkel directory: cgifront, cube, datasource, fieldsplit, input, linereader, match, options, outfiles, pipeline, recordreader, report, settings and urlfetch. The headers are being sorted into role-based subdirectories. Extract and cgifront go under web. Datasource, fieldsplit, input, linereader, recordreader and urlfetch go under source. Cube and match go under build. Options, pipeline and report go under run. Outfiles and settings go under write. This file only needs its include paths updated. Nothing about the pass itself changes, and fNCtr and the rest of the code stay as they are. I keep the include order rather than re-sorting it, so the edit stays a pure path rewrite.

Other files probably include these same headers, and each of those needs the same rewrite. The build's include directories and any header lists must also match the new layout. Any include guards tied to the path should probably be checked too. The test is simply that the whole project compiles and links with no flat varkel includes left. Extract output should be identical to before on an existing fixture.